The storage listing and the large-file list can't be sorted or filtered by name. If they could, the bar's 全选 box would mislead: it reflects every row, while a click should only act on the rows a filter leaves visible. The bar needs room beside its summary for sort and filter controls. Its box should show how much of the visible set is ticked. The summary should still count everything ticked.

Today SelectAllBar builds its QHBoxLayout as a local in the constructor, holding the checkbox, the summary label and the rescan button. setSelection alone decides the box's tri-state and the summary text, both from the full ticked and total counts. Nothing outside the bar can place widgets in its row. The new pages want a ListArrangeControls widget sitting between the summary and the rescan button. So I keep the layout in a member, m_layout, and add addControls, which inserts at the index of m_rescan. That beats appending after the button, or having callers build a second bar.

Once a filter is in play, the box has to describe only the shown rows. I add setShownSelection, to be called after setSelection. It overwrites m_state and the box's check state from shownTicked against shown. It disables the box when nothing is shown and leaves the summary text alone. Zero ticked means unchecked, all ticked means checked, and anything else is partial.

The storage page test should pin these down. Ticking under a filter makes the box Checked. Clearing the filter turns it PartiallyChecked. The bar's minimum width still fits the page.